A cancelled folder run drops every file hashed after one still in flight, as if it was never done. Progress also moves only when a file is delivered, not when it finishes hashing. The summary should count such finished files, and progress should show a share of the whole run done.

Today the ordered hasher delivers each file in stream order on the calling thread. When the cancel flag goes up, the files at the head of the stream that were already finished still go out, and everything else is thrown away. That includes files a worker has already hashed completely, which were only waiting behind one slower file. The caller has no way to learn about them. I will add two optional callbacks to OrderedHashOptions. The first, finished, runs on the worker as soon as a file is hashed whole or found unreadable, so progress no longer waits for delivery order. The second, beyondGap, runs on the calling thread after a cancel and hands over the finished files in stream order.

I keep beyondGap separate from deliver. Sending these files through deliver would break the promise that deliver sees an unbroken run of the stream. Both callbacks default to empty, so existing callers stay as they are. The finished callback must skip files whose outcome is kCancelled. beyondGap should run only after the workers are joined, so the slots are stable. The folder run will use the two callbacks for progress and for a count of files not shown.

Tests should pin down three things. finished fires once per non-cancelled file. beyondGap reports, in stream order, only whole files lying behind a file in flight. Neither fires for a cancelled file.